On the summary page, a long material name in the "Материал: …" line runs past the right edge of the page and gets clipped mid-glyph or lost. The line should stay inside the page. Short names should print whole, and a name that does not fit should end in "…".

In drawMaterialAndBands the material line is drawn at x 450, y 85 in an 18-point serif with no width limit, so a long order.Matherial simply runs on. The page is kPageWidth (900) wide. I'll give the page one right limit for texts, a few pixels in from the edge. The line then goes through c.elided with the room left, kTextRight − 450. That keeps a normal name whole and cuts a longer one with an ellipsis. I prefer this to shrinking the font or wrapping, because wrapping would push into the band lines drawn below it. The pattern-map heading does the same thing with its own 5-pixel edge, so the two pages behave alike.

A test should look for the text at (450, 85) and check three cases. A short name and a 40-character name should print whole. A much longer name should end with "…". In every case the text's box has to stay inside the image rect.